When a modal dialog appears while a slider of the Halvorbeck advanced panel is being dragged (for example the firmware warning), the drag never ends. Once the dialog closes, the slider follows the pointer with no button held, and a value it lands on is never sent to the focuser and never corrected by a reply. A dialog should end the slider drag, just as it already ends a drag of the tracker thumb or the title bar.

Right now TVaskelWindow::event reacts to QEvent::WindowBlocked only by calling TrackerThumbMouseUp. The panel's tracks grab the mouse while dragging, and the modal dialog swallows the release, so the track's dragging flag stays set and its grab lives on. The panel also probably leaves a dragged slider alone when a reply arrives, so a stale drag shields a value the focuser never got. I plan to give THalvorbeckAdvPanel an EndDrag that calls releaseMouse on any track that is dragging and clears the flag on every track. The window calls it on WindowBlocked when activeAdvPanel is set. That keeps one place that already handles this event, instead of each track watching for dialogs on its own.

The window needs to include the panel's header. The panel test presses on the accel track, opens an application-modal QDialog and pumps events. It then checks that a following reply moves position back to 2, which shows no unsent value is left standing.